A window class that declares its component fields can load a layout that fails to read, or one that leaves some of those fields unbound. Today that gives a half-built form whose null fields crash later. Such a form should instead be refused, with a reason that names the missing components.

Today TCustomForm::LoadLayout reads the compiled resource, raises AfterConstruction, and returns a TStatus. A layout that reads cleanly but makes no component for, say, Button1 still counts as success. The form's pointer field stays null, and the fault only shows up when code touches it. RequireBoundFields already reports such fields by name, for example "Unit8 makes no component for Button1, Gadget1". So I want one call that a window class with named components makes from its constructor: load the layout, then check the bound fields, and if either step fails, RefuseCreation with the status message so that CreationStatus explains why. It answers a bool because a constructor only needs to know whether to go on.

I keep LoadLayout as it is, because forms built from text or streams, or ones without named fields, must not be refused. The check runs only after a successful load, so a read error's own message is the one reported. A test should pin down that a form is refused when a field is left unbound, and that the message names the resource and the fields. Callers probably still need moving over to the new call.